The drag coefficient calculator cannot be reached from the main window. Its button and Tools menu entry do nothing. Users want to open it, compute a drag coefficient, and have its results go into the main form's boxes, with the form recalculating afterwards the way it does for other inputs.

The main window already hosts companion windows. The wind chill window opens modally and hands nothing back. ApplyResult puts a companion's FieldResult into a box the way a paste would, so MaxLength, twin and clip rules apply, and it returns false without changing anything when the name matches no box. The drag window is different because it needs to be seeded from the current form and it returns several results. So I'm declaring two members in the header. DragOpening builds the calculator's DragOpening value from the current state; it is const because it only reads. UseDragResults takes a span of FieldResults, feeds each one through ApplyResult, and then runs a single calculate cycle through the exchange trigger. Going through ApplyResult avoids a second path that writes to the boxes directly. Recalculating once after all the results are in, rather than after each one, should avoid a run on a half-updated form.

Beyond the header, the drag model header has to be included, OpenDragCoefficient has to be wired to cmd_Drag and mnuDrag, and the help test needs the frmDragCoefficient entry pointing at drag.html. An open question is what to do when a result names no box. ApplyResult already skips it, and I probably still want the recalculation to run for the results that did apply. Tests should pin down that the results land in the right boxes under their box rules, that an unknown name changes nothing, and that exactly one calculate cycle follows.